Home screen tests and benchmarks build their NotesRepository with no attachment blob deleter. The home controller is now going to fill in a default deleter backed by the real files service whenever the editor services leave it empty. This screenshot-style runner for the home screen, in English and Arabic at several widths, must never reach a server to delete blobs, so it needs its own harmless deleter.

Today this runner creates `NotesRepository repo{nullptr, nullptr, clock}` and a `HomeServices` that sets only the clock and a no-op `runStartupChecks`. Once the controller fills an empty `editorServices.attachmentDeleter` with one built over a real `FilesService`, this run would pick up that default. Any deletion the home or its editors trigger would then try a server call from a tool that only renders screens. The repository the runner seeds would also hold a null deleter while the screen holds a real one, and the two would disagree. I want both to use the same object, one that does nothing.

So I add a small `KeepBlobs` class whose `deleteBlob` just returns. I make one shared instance, pass it to the seeded `NotesRepository`, and set it on `services.editorServices.attachmentDeleter` before building `HomeScreen`. I could leave the field empty and rely on some test-mode switch, but setting it explicitly matches how the other test and the benchmark handle it. It also keeps the default-filling in the controller unconditional. I probably don't need a recording deleter here, because nothing asserts on deletions. The point is only that rendering stays offline and unchanged at every width and in both languages.